The main window's system events grid (DBGrid32) shows its column titles one column to the left of where they belong: "EVENTO" and the "TELEFONO 1"…"TELEFONO 8" headings sit over the wrong columns. They should line up with their columns, as they do on the neighbouring ADEMCO grids.

In mainWindowColumnTitles, DBGrid32 gets columnsFrom(0, systemEventGridTitles()), so "EVENTO" is keyed to column 0 and each phone heading shifts along from there. Almost every other grid in the table starts at 1, including DBGrid31, whose list is built the same way (titles first, here "EVENTI" and "CODICE IDC", then phones()). Column 0 is probably a field that is not meant to carry these headings, so starting at 0 pushes every title one column too far left. The fix is to start DBGrid32 at 1. I keep the titles as they are and do not change the grid's own column layout to match the offset, because the other grids show that 1 is the convention.

systemEventGridTitles served only this entry, so I drop it and write QStringList{"EVENTO"} + phones() inline, as DBGrid31 does. With nine titles starting at 1, the last one lands on column 9. The grid probably has that many columns, but I still need to check. In the EveryGridHasItsColumnTitles test, firstKey() of DBGrid32 should now be 1 instead of 0, and the list of values stays exactly the same nine strings, so the test shows that only the position changed and not the text.